When a save runs into both dropped connections and write conflicts, the retry budget is muddled. Connection losses eat into the conflict retries and stretch the conflict back-off. A server that keeps dropping the connection is also rerun too often. Each kind of failure should get its own fair, bounded number of reruns.

Today RunInTransaction keeps a single attempt counter. A lost connection reruns the whole transaction while attempt is below MaxConflictRetries. A write conflict waits via waitBeforeRetry(attempt) and gives up with the "另一个收银台正在修改同一数据" error once attempt reaches MaxConflictRetries. So two unrelated failures share one budget. A couple of dropped connections leave fewer conflict retries, and they push the first conflict wait further along the growing back-off. Meanwhile a server that drops the connection mid-save is rerun up to eight times. The data module's reconnect time probably makes that pointless.

I'll give each failure its own counter. Lost connections get their own small limit, MaxLostConnectionReruns, set to 3 next to MaxConflictRetries and documented there. Conflicts keep their eight retries, and the wait is indexed by the conflict count alone. With the post-increment check, the fourth loss is no longer rerun. It falls through to the conflict test and is probably rethrown as is. Tests should cover four consecutive losses (three reruns, then the original error), and losses followed by conflicts still getting the full conflict retries with the back-off starting from its first step.